The desktop right-click menu and its "arrange icons" submenu are built only inside the picture-painting code, with their items, heights and anchor written inline there. A test therefore cannot lay out the same menus to check that the first entry and the "Type" entry land under the hot spots the exercise defines. The menus should be defined once, where both the painters and the tests can use them. That way a drift between the drawn menu and the clickable zones shows up as a test failure.

Today paintDesktopMenu and paintArrangeMenu each build a Desktop::Popup by hand. They use a local item() helper that wraps UTF-8 C strings, set itemHeight to 22 or 18, and set the anchorTop from inPicture(...). The arrange menu also hardcodes anchor = 2 and checks items 6 and 8. Because the item list lives only in that painting file, a test that wants popupLayout to report where "&Réorganiser les icônes par" or "T&ype" ends up would have to copy the list. A copy can drift from what is actually painted. I will move both menus into the Desktop module, next to popupLayout and paintPopup, as functions that take the anchor top. The "Type" index becomes a named constant, so the painter, the anchor and the test all agree on position 2. The new functions use the existing entry helper with QStringLiteral, so the local item() helper goes away. The painters shrink to a single paintPopup call. The old explicit highlighted = -1 is dropped, which I should confirm is the Popup default.

The anchorTop stays a parameter rather than being derived inside Desktop, because it comes from picture coordinates (W4zs3, W4Image2, etc.) that belong to the caller. The test lays out each menu in a frame the size of its picture. It checks that entry 0, translated by W4Image2's origin, contains W4zs3's centre, and that the ArrangeByTypeIndex rect contains W4zs4's centre. It also checks that the "Type" rect stays inside the submenu picture, so clamping or overflow cannot hide a mismatch.